The engine's run state lives in process-wide globals. Tests reset it with bare globals and ask the static TRunController::EngineThreadsAlive whether engine threads are still alive. I want each controller to own its run's state, so runs and test fixtures do not share hidden mutable globals and leak into one another.

Right now this fixture's TearDown sets the global StopConnectionCheck and StopTimeCalculation flags. It then waits up to 20000 ms for the static TRunController::EngineThreadsAlive to report false, restores the free-space source, the program folder and the deployment settings, and clears the global CurrentTransferItem. The shell adapter is moving to a per-run state object that it reaches through the controller's RunState(), and it can also run unattached. Once that happens, these globals probably no longer exist, or they no longer reflect the state the fixture's Runs controller is driving.

So the teardown should go through the fixture's own controller. It sets the stop flags on Runs.RunState(), waits on Runs.EngineThreadsAlive(), which now needs a capturing lambda, and clears CurrentTransferItem there as well. The rest of the cleanup order stays as it is. The other run tests get the same rewrite. A teardown that still reached for a global would quietly stop nothing, so the check that matters is the wait for all engine threads of this run to end before the next test starts.